Redo only answers to whatever the platform binds by default. In a bare X11 session that can leave out Ctrl+Y or Ctrl+Shift+Z, the keys children know from other programs. Both should redo everywhere, so kids are not confused when a familiar key does nothing.

Right now connectKeys walks a table of standard keys and, for each one, creates a QShortcut for every sequence QKeySequence::keyBindings returns. Redo therefore gets only what the platform theme supplies. Without a desktop theme on X11 that list can miss one of the two common redo chords. I'll put a small helper in the anonymous namespace. It returns the platform bindings and, for Redo only, appends Ctrl+Y and Ctrl+Shift+Z when they are missing. The loop then calls that helper instead of keyBindings.

I could hardcode extra Redo entries in the keys table. That would create duplicates on platforms that already bind those chords, and two QShortcuts with the same sequence in one window are ambiguous and never fire. So the contains check matters. Other keys keep their platform bindings exactly as before. A test should check that Redo's list holds both chords exactly once, whether or not the platform already provides them, and that other keys' lists are unchanged.